The SNTP reply check accepts replies it should not trust. These include replies with any version number, a zero receive timestamp, a transmit time earlier than the receive time, or a server that is too unsure of its own time. Such replies should be rejected as errors in data so that bad time is never applied. The header comment should describe the stricter rule.

Today CheckSntpReply checks the length, server mode, the echoed originate timestamp, the leap indicator, the stratum range and a non-zero transmit timestamp. It never looks at the version bits, the receive timestamp, or the root delay and dispersion. A reply from a version-2 or version-7 packet, one with an empty receive field, or one whose clock error is far beyond NTP's 16 s bound still counts as Valid. I will accept version 3 as well as 4, because servers copy the request's version and a few old ones still answer as 3. The version test goes in the same early check as mode and echo, so a kiss-o'-death also needs a sane version. That means the comment should say "the first four".

Comparing transmit against receive has to be exact to 2^-32 s and has to survive the 2036 wrap. So I compare the seconds through the era-aware microsecond conversion and the fractions directly, rather than rounding both to microseconds. Root distance is |delay|/2 + dispersion in 16.16 seconds, compared as ≤ 16 s. Taking the absolute value means a negative delay cannot earn a larger dispersion allowance. Tests should pin down the following: version 3 passes while 2 and 7 fail, a zero receive fails, a transmit one fraction before the receive fails, exactly 16 s passes, slightly more fails, a −32 s delay fails, and a dispersion just over 16 s fails.